The trace setup for the TAVRO HID library is duplicated. TAVRO_SetTraceInterface builds its writer by hand: it checks for null arguments, catches allocation failure, and picks the level and output depending on whether remote tracing is on. The other libraries do the same thing by their own copies. The global writer is also a raw pointer that is deleted by hand after a stop-and-poll loop. I want this library to build its trace writer the same way the rest of the project does, and to own it so it cannot leak or be freed twice. What the calls do seen from outside should not change.

Today TAVRO_SetTraceInterface first releases any previous writer. It then returns early if the program path, subfolder or version is null. Otherwise it makes a CDebugTrace named "TAVRO_ctl" inside a bad_alloc catch. For a remote trace it sets the level to detail and sends output over UDP to the loopback address. For a local trace it sets the level to error with no output. It starts the writer and, under the trace mutex, hands it to the raw g_pDebugTrace. TAVRO_ReleaseTraceInterface takes the pointer under that same exclusive lock, nulls it, detaches every open slot, and then, outside the lock, calls Stop, polls IsFinished with SleepMs(kTracePollMs), and deletes the writer.

That construction block is the same boilerplate the other libraries repeat. The project now has a shared builder for library traces, CreateLibraryTrace, declared in LibraryTrace.h. I take for granted that it keeps the same null checks, allocation handling and level/output choice, and returns null when it cannot build a writer. That still needs a check against its source, and so does whether it still uses "TAVRO_ctl" as both names for this library. If it does, the setter shrinks to three steps: build the writer, return if it is null or fails to Start, then move it into the global under the lock. The shutdown loop also becomes one call, StopAndWait(kTracePollMs). The test helpers call StopAndWait on the connection, not on the writer, in place of their own Stop-and-wait loop, so they do not show whether the writer side offers it. I pass kTracePollMs to keep the current poll interval.

I change g_pDebugTrace to a std::unique_ptr<CDebugTrace> rather than keep the raw pointer and only swap in the builder. Ownership then becomes explicit. A failed Start drops the local unique_ptr, so nothing leaks, and the release path cannot forget the delete. Init_TAVROHID still hands each interface a borrowed raw pointer through SetDebugTrace, so it passes g_pDebugTrace.get(). The interfaces do not own the writer, and the release path clears their pointer before the writer goes away.

The ordering in the release path has to stay. The global is moved out while the exclusive trace lock is held, and every slot is then detached while both that lock and the slot mutex are held. The stop and destruction happen after both locks are dropped, so no slot thread can be printing through a writer that is being destroyed, and the wait does not happen under a lock. After std::move the global is left empty. That matches the old nulling, so a second release just returns on the empty check. TimeUtil.h was included only for SleepMs, so its include gives way to LibraryTrace.h. I should still confirm that nothing else in this file uses it.

Tests should cover these points. Setting the trace with a null argument leaves no writer, and later slots get a null trace. Setting it twice replaces the first writer cleanly. Releasing detaches the open slots before the writer stops, and a second release does nothing. When Start fails, the global stays empty. If a test can see the built writer's settings, it should check that the remote flag still chooses the detail level over UDP and the local default stays at the error level with no output.